The widget test fixture builds its own PNG bytes and a fake HTTP reply to serve pictures for the picture views. Other tests probably need the same kind of served picture, and each one keeping its own copy of the PNG-building and reply setup leads to drift. The fixture should take a picture reply from shared test code and keep its current behaviour: status 200, the same size and colour, the same delay.

Right now `servePicture` fills an ARGB32 `QImage` with the colour, saves it as PNG into a `QBuffer` through the local `pngBytes` helper, and then sets status 200, the body and `delayMs` on a `FakeReply` before routing it to `mediaUrl(name)`. The image encoding and the reply setup belong to no particular widget. Since the image widgets' plans now carry a `platform::ImageSource`, other tests will likely want to serve real picture bytes too. So I'll move the building into a shared test header, `test_pictures.h`, with `test_pictures::pictureReply(size, colour, delayMs)`. This fixture then only keeps its own concerns: asset names, media URLs, routing. I'd rather share the whole reply than only the bytes, because then the status and delay stay in step everywhere.

Once `pngBytes` leaves, this header no longer needs `QBuffer`. `QImage` and `QColor` stay included. The header comment should stop saying "PNG bytes". Inside the fixture, `serveMissing` stays as it is. I still need to check that nothing else calls `widget_fixture::pngBytes`. I also need to check that `pictureReply` returns a reply with status 200 and decodable PNG bytes of the size asked for. The existing widget tests that use `servePicture` should then pass without changes, and that's the regression check.